The applet test files for Crane, Stork, Ibis and Heron repeat the same checks nearly word for word: the six host-answered parameter ids, the nine text parameter ids, predicates for access and value form written out as lambdas, a loop comparing the two camera event blocks, and, in Crane, a long loop checking the config keys against the parameter registry. The copies have already drifted apart: for example, only Stork's event loop checks for null names. I want these common checks written once and shared. Each applet's test should state only what is particular to it, so that a fix to a shared check reaches every applet.

Today the Crane test spells out the host id set {601, 3050, 3060, 3080, 3090, 5210} inline. It filters parameters with idsWhere and a lambda for every access or form question. It counts read-only entries by testing access != ReadWrite. Stork, Ibis and Heron do the same, with the same host set and the same text set {24010, 24011, 24108, 24114, 110021, 300000, 900000, 900006, 900013}. These constants are properties of the shared SDK dispatch rather than of one applet, so they belong in one place that every applet test compares against.

For the parameter checks I want small named queries: ids with a given access, ids with a given form, and the ids the set dispatch refuses. The refused query keeps the meaning of "anything not ReadWrite". I am not removing idsWhere. Stork still needs a compound condition, double and ReadWrite together, and a general predicate is the right tool for that. Per-applet sets stay local where they really differ: Crane's field, Int64 and double ids, and Ibis's and Heron's Int64 ids without 200439.

The event block loop is the larger piece of duplication. Crane's loop checks that the block count is 2 and that each block has 31 rows. It collects standard names and expects design and standard names to differ exactly on the camera-specific rows. It also expects an own row's design name not to mention the other camera. Stork's loop also asserts non-null standard names and collects design names. A shared check should do all of this and hand back the collected names, so each test can still assert its own count, such as 36 standard names for Crane. I will pass the shared-row rule as a predicate and the row count as an argument: 31 for Crane and Stork, 32 for Ibis. Crane's rule was written as "own" rows (indices 0 and 25 to 28), so I have to negate it carefully. The check asserts sizes before any indexing. The caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the later lookups such as cam1[28] could run against a short block.

The config key loop checks several things. Ids must be unique. pass2 must never be set without pass1. The key type must agree with the parameter's form, where Int accepts Int32 or UInt32. Anything applied in pass 2 must be ReadWrite. The loop also tallies pass1 kinds, pass2 kinds and save-only keys. I want one function that runs the per-key expectations and returns the tallies. The "pass 2 without pass 1" case should come back as a list of parameter names rather than a per-key EXPECT_FALSE, so a failure names every offender at once. Save-only keys should likewise come back as names. The expected numbers stay the same: 83/11/2 cached, 78/5/1 applied, and 15 never read.

What else must change: the other applet test files need the shared header and the same rewrites. The helpers need a home among the shared test sources, probably beside the existing table check headers, and that still needs a look.

The tests must still pin down the same facts as before. That means exact host and text sets, refused counts of 55 and 56, ReadWrite counts of 106 and 102, which event rows are shared per applet, the 36 distinct Crane standard names, and the config tallies, plus the specific spot checks that follow each block.